A log line today carries whatever message it is given in full, and what a peer sends (a reply body, a frame) has no size limit. One huge message therefore turns into one enormous log line. Each line should keep to a fixed length and be visibly marked as cut, stating how long the original message was.

Right now ODFormatLogLine passes the message through ODEscapeLogControls and puts the result straight after the timestamp and level tag, so the line is as long as the message. Messages such as "JSON /app : " followed by a reply body come from peers with no limit of their own. I'll bound the raw message before escaping, against the existing kODLogMessageLimit. A message of exactly the limit stays whole. A longer one keeps its first kODLogMessageLimit characters, then an ellipsis and "(N characters in all)", where N is the original size. I cut before escaping so that an escape sequence like \x0d is never split and the count refers to what the caller sent.

There is one edge case. If the last kept unit is a high surrogate, cutting there would leave half of a non-BMP character. In that case I keep one unit less. Tests should cover four cases: exactly at the bound, far past it with the exact tail text, a surrogate pair straddling the bound, and the existing escaping behaviour staying unchanged.